The participation-agreement file writer, like the court's other file writers, reaches straight into the form frame's public fields. It reads filtros.Empresa and parses it with std::stoll, and it also reads PeriodStart, PeriodEnd and UnitCode directly. It uses the capitalised helpers PersonKind and DigitsOnly. This ties every writer to one UI class, so a writer cannot be driven or tested without that frame. I want the writers to depend on a narrow context exposing only what they need, while producing exactly the same records and query.

Right now partConvQuery, partConvRow and writePartConv all take a TdmGeral&. The query binds std::stoll(frame.filtros.Empresa) with frame.PeriodStart and frame.PeriodEnd. The row function fills UNIDADE from frame.UnitCode and TIPO_PESSOA and INSMF through PersonKind and DigitsOnly. Each writer parses the entity string on its own. The contract, commitment and process writers do the same thing. The commitment writer even stashes its procurement filter in frame.ExtraFilter, which is mutable state on the form.

I'm switching all of these to a WriterContext& that offers entity(), periodStart(), periodEnd() and unitCode(), and I'm moving the helpers to personKind and digitsOnly. I'm not keeping TdmGeral and just wrapping the field reads. The entity parse belongs in one place, and the writers' signatures should stop naming the form at all. Otherwise the SigfisFile callbacks and lookups such as BudgetClassificationLookup stay tied to it. This file is a plain rename of the parameter type and accessor calls. The SQL text, its ORDER BY, and the comment about documents typed with dots stay as they are.

The risk is behavioural drift. entity() has to yield the same integer std::stoll gave, and an empty or non-numeric Empresa should probably be checked where it is now handled inside the context rather than per writer. personKind and digitsOnly must match the old helpers exactly, for example "1"/"2" by document length and dots stripped. A test should build a context with a fixed entity, period and unit code. It should then check that the bound parameters and the UNIDADE, TIPO_PESSOA and INSMF fields come out the same for a dotted CPF and for a CNPJ.